The calibration campaign tool already knows, for each virtual camera and mode, whether the procedure left it wrong and why. The tool now also writes a verdict into each mode's record, but the campaign report never checks that verdict against this truth. Add a section to the printed report that does. It should count, for each verdict rule, how many wrong and how many right camera-modes the rule flagged. It should list the wrong camera-modes the verdict called within tolerance, and the right ones it flagged. Without this, nobody can tell whether the verdict's tolerances catch real faults or raise false alarms.

Today main runs the campaign and prints three things in order: the figures per mode and over all, the floor, and the wrong camera-modes grouped by cause through PrintWrong. Each ModeOutcome now carries the record::Verdict the tool wrote, with its reasons, and campaign::Wrong and campaign::Flagged give the truth and the verdict for each one. Nothing sets these side by side for a reader yet, so I am adding a PrintVerdict that takes the outcomes and runs right after PrintWrong, before the CSV and SVG are written. The header comment at the top of the file also gets a mention of this new section.

For the per-rule table, I walk each outcome's verdict.reasons and count into a std::map keyed by rule name. The map value is a pair: flagged-and-wrong in first, flagged-and-right in second. A map keeps the rules in sorted order, so the output is stable from run to run. A mode flagged by several rules counts once under each of them. That is what "by rule" should mean, but it also means the columns can add up to more than the number of flagged modes. The verdict comment also says a failed verdict carries a "failed" reason, so "failed" will probably show up as its own row; I think that is fine. Summarise already has flaggedWrong and flaggedRight as totals, so this table only has to give the breakdown.

The two lists are misses and false alarms. For a wrong mode the verdict missed, I print causes[0]. Any wrong outcome should have at least one cause, since the causes vector is empty only when the mode is right, though that still needs a look. For a right mode that was flagged, I print the centre, the tap difference and verdict.text so the reader can see why it was flagged. A test should pin down the rule counts on a small seeded campaign, and check that no mode appears in both lists.